Shrink figures judge a condition's pass rate against its kept share, the fraction of tickets it keeps. That baseline is wrong for most plays. For 任五 to 任八 and 前三, the odds that a random draw is won by some kept ticket are not the share of tickets kept, so a condition can look like it has an edge when it has none.

Each condition, and the whole combination, should report the mean chance over the window that a uniformly random draw passes it, along with pass rate divided by that chance. The p-value should be taken against that chance rather than against the kept share.

Today `shrinkFigures` goes over each window period, moves the `ShrinkFilter` there and gets that period's winning selections. For each condition it asks `filter.holds(c, w)` of the winners, and for the whole set it asks `holdsAll`. It then counts passes and divides by the window. The p-value is `binomialTwoSided(window, keptShare, passed)`, so kept share serves as the null rate. Kept share is a count over tickets, but a pass happens when any kept ticket wins. For the multi-number plays one draw is won by many tickets, and the overlap depends on which tickets are kept, so kept share is not the chance of passing. What I need is, per period, the chance that a random outcome is won by some kept ticket. I expect `shrink_chance.h` to provide that through `outcomeCoverOf(play)` and `OutcomeCover::chance(bits)` over a `TicketBits` of kept selections.

That means I need the kept set as bits per condition per period, and not just answers for the winners. Building it means calling `holds(c, s)` over every ticket and then asking the cover for a chance, which is costly, and I only need to do it where the answer can change. Conditions on the ticket alone keep the same set every period, so I compute them once. Repeat and Neighbour depend only on the previous draw, so I cache them by `filter.previous()`, which the header will expose as a `search::NumberSet`. Its `unordered_map` key needs hashing, and I should check that one exists. ExcludeDrawn depends on the last periods' winners, so I compute it afresh every period. I put this in a small `KeptByPeriod` class and add `dependsOnPeriod(kind)` to the header, next to `conditionShape`, since other code may want it too.

I could have kept the winner-by-winner check for passes and built bits only for chances. But once I have the bits, checking the winners against them is cheap. ANDing each condition's bits gives the combined kept set, and its chance comes from `cover.chance(all)`. That replaces `holdsAll` with a test against the combined bits, which should agree as long as `holdsAll` is the conjunction of `holds`. The recount test checks exactly that. The combined chance can't be cached, because the intersection changes whenever any part does.

Edge cases need care. A chance of zero, from a condition keeping nothing or one whose kept tickets cover no outcome, would make the ratio divide by zero, so `ratio` is an optional and is empty then. With an empty window, chance and pass rate stay 0. The `scratch_` member that returns ExcludeDrawn results by reference is only valid until the next call, and that's fine because each reference is used before the loop moves on. The Repeat and Neighbour cache is keyed on the previous draw at the moment `of` is called, so `moveTo` has to happen before it, and it does.

Outside this file, the header gains `chance` and `ratio` on both `ConditionFigures` and `ShrinkFigures`, and the `pValue` comment changes to say it is tested against chance. The existing recount test should compare the p-value against `binomialTwoSided(window, f.chance, passed)`. The benchmarks should add runs where nearly every ticket is kept and the set changes every period, such as ExcludeDrawn with Neighbour on 任六 and 任八, because the union for those plays is the expensive case. The UI probably needs to show the new columns, which I still need to look at.

A test should compute chance straight from the rules. For each tested row, it keeps the tickets that `directlyHolds` passes. It enumerates every outcome: the 462 five-sets for 任五..任八, and for 前三 each first-three arrangement when order counts or each first-three set when it doesn't, padded with unused numbers. It counts the outcomes some kept ticket wins, averages over the window and compares with `f.chance` and each `f.conditions[c].chance` to about 1e-12, for every shrinkable play.